Every tag and stream reader in the MPEG track-info code takes a file handle and a separate file length, and each one reads its own blocks. Callers must pass the length correctly everywhere, and bounds handling is repeated in many places. Readers should share one source of file blocks that carries the file's length.

Right now MP3Info::readStream and findFrameHeader take a File and an int64 length. They call readFileBlock(file, offset, size, length) for the first-frame probe, the 4-byte header, the scan blocks and the Xing block. They then pass the same pair on to readLyrics3Block. AACInfo, readID3v2Block and readID3v1Block do the same. readID3v1Block and the ID3v2 header even call file.readAt directly, so the bounds checks are not consistent. I want readers to take a FileBlocks object that holds the length and does bounded reads. That way findFrameHeader and readStream ask blocks.length() and blocks.read() and no longer carry the length around. Changing only the declarations here is not enough: the MpegTagsInfo virtual signature, the AAC override and every caller have to move together.

Results become std::optional<Bytes>, spans rather than owned vectors, so their lifetime probably depends on the blocks object. That needs checking wherever a span outlives the reader's scope. The old readID3v1Block(File&, length) stays as a wrapper that copies its result. Tests should pin down that frame search, the Xing detection offset, the Lyrics3 trailer placement with and without ID3v1, and short files all behave as they did before.